When the desktop program cannot start, for example because the simulated port is given an unknown option, the user who launched it from a desktop shortcut gets no visible explanation. The error should appear in a Quillmont-titled message box as well as on stderr, and the program should then exit with status 2. That way users without a terminal know what went wrong.

Right now the MainWindow constructor throws when `port_.port` is unset, using `port_.error` as the message. Nothing around window construction turns that into something a user sees, so a user without a terminal gets no visible explanation. I will give Application a `run(commandLine)` that builds the window inside a try block. On a `std::exception` it hands the reason to `startupFailed`, which prints "quillmont: …" to stderr, shows a modal critical QMessageBox titled `Form1::kAppTitle`, and returns the start-up failure status. Otherwise it shows the window and enters `exec()`. I will also switch the constructor's throw from `invalid_argument` to `runtime_error`. Both derive from `std::exception`, so the catch still covers it. What the main entry point currently does with this error still needs a look, so that it routes through `run`.

The test has to check the user-visible result: exit status 2, the box title "Quillmont", and box text that names the offending option. Setting `QUILLMONT_PORT=sim` and `QUILLMONT_SIM=no-such-option` should trigger the failure. A QTimer polls `activeModalWidget` and accepts the box when it appears. If no box appears within about 5000 ms, it calls `QApplication::exit(-1)` so the test cannot hang in the event loop.